Each ledger record, such as a book or a book membership, is described three times by hand: once as a SELECT column string, once as a reader that pulls values by position, and once as a JSON writer. These copies are kept in step by eye. Adding or reordering a column means editing all three, and a slip silently shifts every value after it or leaves a field out of the API. I want each record's shape stated once, with the table schema checked against it when the code builds. The JSON output and the values read must stay exactly as they are now.

Right now this file has two hand-written descriptions of its rows. kBookColumns lists twenty-two columns, from id through actor_member_id. bookFromRow then reads them by index, r[0] to r[21], and bookToJson writes the same names again as JSON keys. Membership follows the same pattern with thirteen columns, membershipFromRow and membershipToJson. Nothing ties these three lists together or ties them to the table. If someone adds a column to the query but not to the reader, every later index points to the wrong value and nothing complains.

The fix I want is a single ordered table of fields for each record. Each entry pairs a column name with a member pointer, so it knows how to read that member from a SqlValue and how to write it as JSON. The column list, the row reader and the JSON writer all come from that one table. The six stamp columns (created_at, updated_at, deleted_at, hlc, device_id, actor_member_id) are the same for every synced record, so they should come from one shared group appended to each record's own fields rather than being spelled out again. A compile-time check against the schema's column list for the table (db::kBookColumns and db::kBookMembershipColumns) then catches any column that exists in the database but is missing from the record. I could keep the string and only add a count check, but that would still leave the positional reader and the JSON key names free to drift.

I want to keep the name kBookColumns as a const char* so that the SELECT statements elsewhere in this file keep working unchanged. That means the column list has to be built at compile time from the field table. The field table therefore has to be constexpr and usable as a template argument.

The JSON output has to stay identical, so I need to check the edge cases. vat_enabled is a bool that is read as an integer not equal to 0, and it is written today as 1 or 0 rather than true or false. The bool handling in the field helper has to produce that same form, which still needs a check. Optional members (icon, color, archived_at, the passport fields, main_account_id, deleted_at, actor_member_id) are written through optJson today, presumably as null when they are empty, and the generic writer must do the same. The key order follows the field order. For books I list the passport columns before the stamp group, as the current code writes them. Whether the Json type keeps insertion order at all is probably irrelevant, but following the existing order costs nothing.

The same treatment should go to the other record files in one pass: accounts, recurring rules and categories, each checked against its own schema list. Some of them need custom entries. Recurring rules store template and schedule as text that they show as parsed JSON. Category kind is an enum stored as text. Accounts write sort_order after the stamp fields in their JSON. In those cases I place the field to match the JSON, which also moves it within the SELECT list. That is harmless because the reader follows the same table.

For tests, I want a book and a membership round trip: insert, read back, and compare every field, including vat_enabled true and false and each optional both empty and filled. I also want the JSON for both compared key by key and type by type against the current output, especially vat_enabled as an integer and null for empty optionals. The compile-time coverage check guards against schema drift by itself, so it needs no runtime test.